An editor window can load a file and show its title, but it cannot write anything back. There is no Save or Save As, no way to reload a file from disk, and closing a window or loading another file into it silently discards unsaved edits. We need saving (asking for a name when the window has none), saving every window at once, reloading with an optional confirmation, an offer to save before a modified window closes or is replaced, a list of recently used files, and a way to step to the next window that is not minimised.

Right now `loadFile` is the whole story. It turns the path into an absolute one with `absolutePath` and returns early if that is already the window's `fileName`. It then reads the file through `store.open` with a width callback built from the shared font, reports failures, sets the title through `port_.setTitle` according to `store.fileState`, and resets the vi and status state. Nothing ever calls the store's save, and the window keeps no copy of its title. A close prompt cannot say which window it means without asking the port for it.

Reload, load and save all need pieces of that body, so I split it. `readIntoStore` does the read and the horizontal range. `titleByFileState` does the title switch. `resetAfterLoad` does the invalidate-and-clear tail. `setTitle` stores `title` and forwards to the port, so every title change goes through one place. I also give the path normalisation a name, `canonicalPath`, because Save As and the recent-files list have to agree with `loadFile` on what counts as the same file. For now it is just `absolutePath`. Keeping it in one function means two windows and the recent list always compare paths in one form.

Reload only makes sense when the window has a `fileName`. If `prefs.confirmRefresh` is set, it asks first, and a "no" leaves everything alone. Then it clears the selection, resets the store and reads the file again. It reports oversize, temp-space, memory and split-line problems the way loading does, but with its own captions. Users hate losing their place, so I remember `topLine` and the caret line and clamp both to `lastLine()` afterwards, since the file may have shrunk on disk. The caret column and horizontal scroll go back to zero, because the old column may no longer exist.

`saveFile` with no name falls through to `saveFileAs`. Otherwise it commits the line being edited, writes under a busy cursor and, on failure, warns with the file name and returns false. On success it retitles with the bare name, which drops any "New File" or "Read Only" prefix. Save As needs a dialog, so the port gains `askSaveAsPath`. The Qt view implements it with `QFileDialog`, the test port returns a scripted answer and records the initial name, and the other port returns nothing. Cancelling Save As returns false. On success the window takes the canonical path as its name and the path goes to the head of the recent list. That list holds at most six entries: an entry already there moves to the front, otherwise the oldest is dropped when it is full.

`queryClose` commits the current line and returns true straight away when the store is unmodified. Otherwise it asks yes/no/cancel, naming the window by `title`: cancel refuses, no allows, and yes saves and passes on the save's result. `loadFile` calls it first, so a refusal leaves the old text in place. The Qt view's event filter calls it on the sub-window's Close event and ignores the event when closing is refused. `saveAllFiles` walks a copy of the editor list newest first and stops at the first failed save. `nextEditor` returns nothing for a window not in the list or a list of one. Otherwise it walks forward with wraparound and skips minimised windows.

Tests should pin down several cases. A cancelled close prompt keeps the window and its text. "No" allows closing without writing. A failed save blocks the close. Save As, when cancelled, leaves `fileName` unchanged; when it succeeds, it retitles the window and puts the path at the head of the recent list without duplicates or a seventh entry. A reload after the file shrinks clamps the caret and top line. `nextEditor` skips minimised windows and returns null when it wraps back to the start.